When two starts hit a database that the module has not upgraded yet, they are not reliably serialized. The case that fails is a group member who may enter the database's folder but not add names to it: that start cannot make the turn marker beside the database, so it upgrades alongside the owner's start. The contract tables are also upgraded later, from a window, outside any turn. And a signal that arrives during the long first upgrade is not handled as the program intends. Every upgrade should run in one start's turn, while the other start waits.

Today `main` calls `vezDoInicio` before `prepararBanco`. It builds a `QLockFile` on the database name plus ".inicio", with no stale time. It first clears a marker that names no process and that nobody holds with `flock`. It gives up at once, with a message, on a marker another user left behind for an ended process. Then it tries for three seconds, announces that it is waiting, and tries again for up to 297000 ms. If `tryLock` fails with anything other than `LockFailedError`, the start goes on with no turn at all. That is exactly what happens to a group member who may not create files in the owner's folder, so that member's upgrade runs beside the owner's. All of this lives as free functions in `main`, together with a list of POSIX headers used only there.

I am moving the turn into its own class in the app layer, `app::VezDoInicio::tomar(banco)`. That lets it be reworked for the folder the member cannot write to without crowding `main`, and it lets the POSIX includes leave this file. How it takes the turn when no marker can be made in the folder still needs care in that class. The new test covers that case, with a database in a folder the group may enter but not write.

The order of the start changes too. Building the default database is already safe without a turn: it is built under a name of this process and renamed only once it is complete. So I split `prepararBanco` into two calls. `criarBancoQueFalta` runs first, then the turn is taken, then `completarBanco` runs only when the database was not new. A creation that loses its race to another start returns false and no longer completes the schema itself, so the caller completes it inside the turn. Taking the turn after creation probably matters because the turn is tied to a database file that must already exist. The other file's `criarBancoPadrao` already says "completed by the caller, in the start's turn".

The contract tables are the second hole. `CriarDataTec` runs after the window is set up, but when ATUTILIZACONTRATOS is "N" the contract upgrade waits for the first window, outside this start's turn. It could then run beside another start's upgrade. I will call `modulo.CriarDataTecContrato` right after `CriarDataTec`, whatever the option says, guarded by `runGuarded` and only if it is set. The turn object stays alive in `main`'s scope, so this still happens within it.

Signals: per the comment I am adding, the database client takes over the termination signals at its first connection and passes them on to handlers that were set before it. Because `encerrarComSinais` ran only after startup, a signal during a long wait or upgrade never reached our handler. I will call it at the start of `main`, right after the application is named, and again after startup so that our handler is first once more.

The test should run two starts at once on a database that has not been upgraded. It should cover the same user and an owner with a group member, and both values of the contracts option. Both starts must succeed, one must wait for the other's upgrade, and neither may fail on columns the other has just added. Interrupting a start while it waits would also be worth checking, to confirm that it ends cleanly.